The water-words option setup goes through a private helper that builds the option table, plus a public accessor that only forwards to it. This needless indirection makes the file harder to read. The public option-table accessor should build and own the table itself, with unchanged behaviour.

Right now a function in the anonymous namespace, `table()`, holds a function-local static `minigame::OptionTable<Options>` bound to `options()` with the integer, flag and number entries. The public `optionTable()` does nothing but return `table()` as a `minigame::OptionList&`, and `options()` is defined after the anonymous namespace closes. The helper adds a name and a hop without doing anything, so I want to move the static table straight into `optionTable()` and drop the helper. That means closing the anonymous namespace earlier, so `options()` and `optionTable()` sit together in `waterWords`. Keeping a typed helper would only be worthwhile if something needs the concrete `OptionTable<Options>` type. I still need to check that nothing else calls `table()`.

Behaviour should stay the same. The table is still a lazily built function-local static, still bound to the single kept `Options`, and still converts to `OptionList` exactly as before. The namespace move leaves `options()` with the same name and the same linkage. A test should check that repeated calls to `optionTable()` return the same object. It should also check that applying a dictionary through it, for example `initialSwaps` and `seedWords`, updates `options()`.